Today an edit made on a settings or tools page only reaches the main window's tiles because the windows are wired together with refresh requests: the settings window asks the main window to redraw a tile, refresh a tooltip or redraw itself, and the tools window asks for tooltips. If that wiring is missing, the tiles go stale. Edits to the project should instead show on every window that displays them, without one window having to ask another. A checkbox click or a typed description on the channel page should update the tile and its tooltip directly.

Right now F_options emits refreshTileRequested, refreshToolTipRequested, refreshMainWindowRequested and refreshToolsPageRequested, and F_Tools emits refreshToolTipRequested. The start-up wiring connects these to F_main::RefreshTile, ImgTxt, Update_Form_Elements and F_Tools::refreshPage. Every page that writes to the project has to remember to raise the right request, and the RefreshTile test only proves the signal is connected, not that an edit shows. Helpers such as enterLimit and the holiday calendar functions also set project.Modified themselves, so marking the project is spread across model code.

I want edits to go through the project's editor, context.editor (a ProjectEditor), and each window to redraw from the editor's announcement. So enterLimit returns a result carrying the entry and whether anything changed, the holiday functions report a changed flag, and none of them touch Modified; the editor marks the project. Then the refresh-request signals and their connections come out of the wiring. The alternative of keeping the requests and adding a central connect would still leave every page responsible for asking, which is the fragile part. Other requests, such as channelLinksRequested, focus and the master menu, are not edits and stay.

For this test file, the RefreshTile test that emitted refreshTileRequested goes away and so do the includes of WindowWiring and F_Tools. In its place I build an F_options with no connection at all, set CurChannel, show the Channel page, and click Chk_Basic_2: BasicOption must become 1, Modified must be set, and the tile's picture must become Image3(1). A second test types "cellar" into Txt_Beskriv_0 for channel 9 and checks both the stored description and the tooltip text "B2: Type17 >> cellar". The wiring tests need a matching case list that drives the editor directly, and the limit and holiday tests must check the reported change instead of Modified.